The mascot's feet and arms look flat and lifeless. They are solid single-colour blobs, and the arms are small ovals stuck straight onto the body's sides. I want the limbs shaded like the rest of the body, with the arms reading as stubby arms held slightly out from the torso, so the character looks more finished.

Right now `paintMascot` fills each foot (an ellipse at fx 56 or 104, y 198) and each arm (an ellipse at cx ± 58, cy + 20, radii 9 by 12) with the single colour `limb`, which is `bodyShade` and `bodyMid` mixed at 0.55. The body itself has tonal depth, so these flat fills make the limbs look pasted on. The ellipse shape is also why the arms read as blobs and not as limbs. I'll change the arms to a `capsule` running diagonally from (cx ± 50, cy + 12) to (cx ± 64, cy + 27) with radius 7.5, so they angle down and outward from the body. Both feet and arms get a vertical gradient through `fillWith` and `smooth`. Feet go from `bodyMid` to `limb` across y 190 to 205. Arms go toward `bodyMid` near the top, with the `smooth` edges inverted (cy + 32 to cy + 8), so the lighter tone sits near the shoulder.

I'm keeping `limb` as a gradient endpoint so the darkest limb tone stays the same. The outlines stay at 1.6 in `ink`. I still need to confirm that `capsule` exists with a (x0, y0, x1, y1, r) signature and that `smooth` handles an edge0 greater than edge1 the way I expect. A render snapshot should pin down the new arm silhouette and the shading direction.